The NACS (D5000) reader reports outcomes through bare integers: -1 when it gives up after logging a failure, 0 on success, and raw file errors passed straight through. It also keeps its own byte tally in the read context, reset, incremented and set to -1 by hand. Other instrument readers do the same with their own codes, so callers cannot rely on one meaning of a return value. I want this reader's entry points and helpers to report outcomes the way the other codecs are being brought to, and to stop keeping a byte count, without changing what it reads.

Today every status-reporting helper in this reader returns an int. ReadFixedPart, ChooseRange, ReadRangeSet, ApplyRangeSet, EarlierBlocks and the shared ReadPart log a failure through ctx.diag.Fail and then return -1. Success is 0, and an error from file.Read or file.Seek is handed up unchanged. On top of that, ReadNacsHeaders writes ctx.transfer_count = file.Tell() both on its early failure exit and at its normal end. ReadNacsData zeroes the count, adds 2 for each block's leading word and 2 per decoded word, and sets it to -1 when a read fails. Nothing in the decoding depends on that number.

The trouble is that the codes mean different things across readers. The AT v2 reader returns at::kTruncatedHeader for a short file header, while this one and the shared helpers return -1. The byte tally is computed differently in every reader, from file.Tell() here and from the bytes got in AT v2. A caller that wants to know whether to stop, or how much was consumed, has to know which codec it is talking to.

The plan is to give every function here the same ReadStatus return type the other codecs now use. Logged failures return kStop and successes return kOk. Errors from the file layer still pass up unchanged, as they do now. I keep the local `int err` chains as they are, such as `if (!err) err = ...` in ReadNacsHeaders, because they already short-circuit correctly. That depends on ReadStatus taking and giving back a plain error code, which I still need to confirm against its definition. ProbeNacs keeps returning file.Seek(0). I considered keeping transfer_count and only fixing its meaning, but the other readers are dropping their writes to it too. So I remove every write here. The first-call failure branch in ReadNacsHeaders then becomes a plain `if (err) return err;`, and the per-block increments in the data loop go away.

The edge cases need care because behaviour should not move. ChooseRange still returns success when the wanted range is 1 or less, or above range_count, so the pipeline can report the missing range. It stops only when a range within range_count lies past kMaxRangeSets. ReadExtension still returns success early for dates before '8' in position 6, and also when the marker byte is neither 'N' nor 'Y'. In ReadNacsData, a call with count at most 0 or a null values pointer still advances range_index and returns success. A short read still breaks out of the loop, zero-fills the rest of the values, sets values_read and advances range_index. Only a hard read error returns early, and it now does so without touching any counter.

Anything that used to read ctx.transfer_count after a NACS call, in the pipeline or in tests, needs a look. That field is no longer set here, and it was never reset for the header path. The shared ReadPart, ReadPointers and the helpers in the other readers are being moved to the same return type alongside this, and my calls into ReadPart rely on that.

Tests should fix the outcomes rather than the numbers. A file whose first word is not 1 should fail with the stop status and its message. So should a title holding control characters, a requested range beyond kMaxRangeSets, and a range set with an unroundable point count. A valid file should return success with the same headers and decoded counts as before. A file cut off mid-data should still yield zero-filled values, the correct values_read and an advanced range_index. No test should assert on transfer_count any more.